The history chart gets slow on long histories. With twenty years of daily data, each series is drawn with one point per day, thousands of them, on a chart only a few hundred pixels wide. Opening the history screen and switching pages costs far more than the screen can show. The cost of drawing should depend on the chart's width, not on the number of days. The chart must still show the real peaks, so a single high day stays visible. A click must still select the right day from the full list, with the marker placed where the user clicked.

Today `HistoryChart::setData` builds each `QLineSeries` from every value. It appends a `QPointF(i, v)` for each finite value and hands the whole list to `replace`. Over 7305 days that is 7305 points per series, and the chart draws all of them when only a few land on each pixel column. The view also first makes a default chart and then swaps in its own. It builds every chart on a page, even those not on screen, so a tab of charts pays the full price several times.

I want to keep at most a couple of points per pixel column, choosing the highest day in each column. Averaging would flatten a one-day spike, and taking every nth day could skip it. Either would misrepresent the data. The points keep their real day index as x. That way the axis, `positionOf` and click handling still work on the full list, and the thinning stays purely visual. The plot area is not laid out when the series are filled, so I'll estimate the column count from the widget width minus room for the axis and margins, with a floor so a tiny widget still gets a sensible count. The count has to be recomputed on resize. Non-finite values must still be skipped, as they are now. I'll also defer building until the chart is shown, and clamp the current row in `setData` when the data gets shorter.

The test needs a real long chart. I'll use a 500 by 300 widget with 7305 days and one spike of 9000 at day 5000. It should check that the line holds no more than twice the widget width in points and that the spike survives as an actual point. Then it clicks at `positionOf` for the first day, day 1234, the spike and the last day. Each click should emit `rowClicked` exactly once, for a day within one pixel's span of the target. `current()` should match that day, and the marker should sit within a pixel of the click. The test needs the `QLineSeries` and `QSignalSpy` includes.